When a plain clip sits a little way into the timeline and is trimmed by an in point, the exported movie does not reliably show the frames the timeline shows. The router can send the job down different paths, and the output must not depend on which one it takes. The export should match the timeline frame for frame: black where nothing covers the frame's start, then the clip's source frames from its in point for its duration. Editors expect the export to match what they previewed.

Exported frames come from each path's own arithmetic for which source frame lands on which output frame. Elsewhere in the exporter a frame went to the clip holding its centre, and a short source range could read one frame more than the timeline holds. Because of that, a clip whose start is off the origin, or whose in point is not at zero, can gain or lose a frame, or begin one frame early, depending on how the route rounds. The fix is one rule that every path shares: a frame shows whatever lies at its start, so a clip first appears on the first frame that starts at or after its start time. I am putting this rule in a timeline frame map that the single-video path, the timeline path and the monitor all use. I am not patching each rounding site on its own, because separate fixes would drift apart again.

For this file I want a routing test that holds whichever route the job takes. The clip is a lossless 100-frame stamp clip placed at 0.04 s, with an in point of 1.0 s and a duration of 2.0 s. On what is probably a 25 fps grid, that should produce 51 frames. Frame 0 is a gap and should be near-black, which I check by requiring its mean green to be below 0.02. After it come stamps 25 through 74, which I build with std::iota, so the test also needs the numeric header.

Edge cases to keep in mind: a start that falls exactly on a frame boundary must not be pushed to the next frame, so some tolerance is needed. A clip that runs past the end of its file should go black rather than hold its last frame. The tests elsewhere that expected an extra frame at range edges need updating to the new counts.